Cancelling a print job that is only waiting for the printer currently risks disturbing a different job. The library's cancel stops every transfer on the device, so a backend that never opened a channel, or has already closed its own, can reset whatever another queue is printing on the same printer when it gets a SIGTERM. A cancelled backend should cancel only a transfer it actually holds. Otherwise it should just stop waiting, close the device and exit cleanly.

When the backend receives SIGTERM, it probably calls the library's cancel without regard to whether it holds a channel at that moment. Cancel acts on the whole device, so it also hits a job from another queue that owns the printer. The existing test, TerminateDuringChannelWaitEndsTheJob, only checks that TerminateJobWhen returns 0, that nothing is written and that the run ends with Close device and Release. It never checks for Cancel. Its trigger is the "Waiting for printer" stderr line, which probably catches the backend between open attempts rather than inside one. I plan to have the backend track whether it holds a channel and cancel only while it does. It should stop holding the channel just before CloseChannel, because once the close starts the next job may already own the printer. Cancelling unconditionally and hoping the daemon ignores it fails for the same device-wide reason.

The timing cases need real windows, so the fake library gets delays after OpenChannel and CloseChannel log themselves, like a busy daemon's reply. The first test scripts a failing open result that repeats, makes each open take 300 ms, and sends SIGTERM as soon as the calls log shows OpenChannel. It asserts that no Write and no Cancel happen and that the run still ends with Close device and Release. The second test makes CloseChannel take 300 ms and sends SIGTERM when CloseChannel is logged. It asserts that the whole job was delivered, that there is no Cancel, and that the run ends with CloseChannel channel -1, Close device, Release. The exit status in both tests is 0.